When a bound edit box or list box is re-created because a property such as Alignment or MultiSelect changes, it should still be bound to its data provider afterwards. It should show the provider's current value and keep following later changes. The old window's listener should go away with it, so listeners do not pile up, and no unit events should be raised just from showing the values.

Setting some properties makes a unit build a new window and destroy the old one. Writing Alignment on the bound edit box does this, and so does writing MultiSelect on the bound list box. The binding is probably attached to the window: its provider link and its listener on the provider. So the new window probably starts unbound, and the old window's listener may stay on the provider. Other re-creation work suggests an order to rely on. The new unit receives the all-created and window-loaded notices before the old window is destroyed. So the binding can be set up again from the new unit's own notices, and the old unit lets go in its WM_DESTROY handling, which should already detach its listener. That is better than trying to move the listener from one HWND to another.

The test should pin down several things. The edit box gets a new HWND. ProviderWindowOf(fresh) is the provider's window. ListenerCount() stays at 3. The new box shows the provider's value at once ("孙七") and follows a later SetValue. The list box gets only the provider-window and listener-count checks after MultiSelect re-creates it. Pumping afterwards must leave UnitCalls() empty, because showing the bound values must not raise change or selection events.